On Windows, the camera port should open however the user writes its name: "com1", "Com1", "COM1", or with or without the "\\.\" device prefix. Today it probably fails unless the name matches one exact form. Users copy names from Device Manager, old batch files or habit, and an "unknown port" error for "com1" is baffling.

The port list should name the camera's port as accessible and never list a port that does not exist. The comm-event wait that the receive path relies on should be pinned by tests, so that a change in port or loss handling cannot silently break receiving.

The Win32 TComm opens the port overlapped and exclusively on \\.\COMn. Its header describes that one form and nothing else. A user who types "com1" or "Com1", or who adds the prefix themselves in lower case, probably gets a name the open path does not recognise. The implementation is being changed to accept the name in any case, with or without the prefix. The help text now prints COMn as the default on Windows instead of /dev/ttyS0, which makes that form more visible. So the Windows port test needs to prove each spelling reaches the camera.

For the names I want one parameterised test rather than three copies of the same body. The fixture WinPortName takes an int. The names come from kCamera with its first four characters dropped, which leaves "COM1". Case 0 lowercases it. Case 1 keeps it as is and rebuilds it as "Com" plus the digit. Case 2 lowercases it and puts "\\.\" in front. Each case sets device 1 to that name, opens the port, writes ENQ and expects one byte back, which must be ACK. Every assertion streams the name, so a failure says which spelling broke. A name generator gives the cases the readable labels LowerCase, MixedCase and DevicePrefix instead of 0, 1 and 2. The lowercasing uses std::transform with std::tolower on unsigned char, so I need to include algorithm and cctype.

The list test uses ListSerialPorts. The camera's bare device name (kCamera without the prefix) must appear in it and be marked accessible. No entry may match the bare name of kMissing. If the camera is absent, the message prints PortListText, so the failure shows what was listed. I would also like to check that a port held by another program shows as busy. Wine does not keep a serial device's open exclusive, though, so that case cannot be produced here. A comment will say so, so that nobody reads its absence as an oversight.

The third test goes below TComm to the raw API, because the watch thread's design rests on it. The reworked loss handling treats ERROR_OPERATION_ABORTED as a pulled adapter at once. The one exception is wine on a pseudo-terminal whose modem lines cannot be read, where GetCommModemStatus fails and every idle wait aborts. This test pins the setup where that exception must not apply. It opens kCamera with FILE_FLAG_OVERLAPPED and share mode 0, and expects GetCommModemStatus to succeed with MS_DSR_ON set, which the test's modem-line preload should provide. It then purges, sets the mask to EV_RXCHAR | EV_ERR and starts WaitCommEvent. That call must return false with ERROR_IO_PENDING, meaning the wait really pends instead of ending at once.

Then it writes ENQ through a second OVERLAPPED and finishes the write with GetOverlappedResult if it pends. It waits up to 5000 ms on the first event, then expects GetOverlappedResult to succeed and the mask to contain EV_RXCHAR. Edge cases here: the write gets its own event, so its completion cannot be mistaken for the comm event. Both events and the handle are closed at the end, so later tests find the port free. This test needs windows.h in the test file.

What the tests should pin, then, is three things: every spelling opens the real camera and exchanges ENQ and ACK; the list is honest about which ports exist and can be opened; and on a port with readable modem lines an idle wait pends until the camera answers and then ends with EV_RXCHAR. The trace and line-error handling described in the new header probably deserve tests of their own and still need a look.